When the serial port cannot be opened, tlxup today only learns that the open failed, never why. A missing device, a permission problem, another program holding the port, the user's own terminal, the kernel's console and refused line settings all look the same. The user gets no usable hint about what to fix, such as joining the device's group or closing the program that holds the port. The open should keep the reason for the caller's report, with the holder's process id and name or the owning group where those can be found. It should also refuse a port that another process already has open, not just one that is locked, and it should refuse the kernel's console.

Right now OpenPortDevice on POSIX folds every failure into a single return of 0. A bad port number and an unknown baud share one test. An open error gets no further look at errno. Not a tty, the user's own terminal, a failed flock and a failed tcgetattr are all tested in one condition. The header promises that gPortFailure says why an open failed, and the Windows backend and the fake already fill it. This backend has to fill it too, at each separate point of failure, so the caller can report something specific.

The simplest part is to split the combined conditions so each exit sets its own reason. A bad path gives kPortNotThere. A baud with no code gives kPortSettingsRefused. A non-tty gives kPortNotSerial and a tty that is the user's terminal gives kPortUsersTerminal. tcgetattr, TIOCEXCL and SetSpeed failures keep errno. The path is copied into the failure record as soon as it is known, so every later report can name it. For open() itself, I map errno to a reason. ENOENT, ENOTDIR, ENODEV and ENXIO mean no such device. EACCES and EPERM mean no permission, and I stat the path and look up the owning group's name in /etc/group. EBUSY means another program set TIOCEXCL, so I stat the path and, for a character device, look for the holder by its st_rdev. Anything else becomes kPortOtherError.

The real gap in behaviour is that flock only keeps out programs that lock. A terminal program or modem manager that simply has the device open would still get our port: it would steal replies or write into a download. So I search /proc for any process that holds the same device number, using the port_holders helpers. I take the flock first so that, if the port is free, it stays reserved for us. Then, if the port is either locked or held, I record kPortHeld with the lock's errno (0 when the refusal comes only from a holder) and the holder's pid and name. This check runs once, right after the terminal checks and before tcgetattr or anything else touches the device, so a refusal changes nothing. The line's far end must not count as a holder: a process with the master side of a pseudo-terminal is the thing we talk to. I leave that exclusion to the holder search.

The kernel's console is rejected before any open at all, because opening it is already intrusive. A stat giving major and minor, checked against /sys/class/tty, is enough. That needs sys/sysmacros.h for major() and minor(). Failing stat just means "not the console", and the later open reports the real error.

Edge cases. stat after an EBUSY may fail or may find something that is not a character device, and then the failure records kPortHeld with no holder. A holder in another user's process may be invisible, which leaves holderPid at 0 and the name empty. fstat can fail too, and is treated as kPortOtherError rather than silently proceeding. Names come from the system and may hold any byte, so the path and the holder's name found on the open port go through CopyFailureText, and printing them stays the caller's job.

Tests should pin down several things: each reason for its trigger, the group name for EACCES, the holder's pid and name for a port another process opens without locking, that a pty's master-side owner does not block the open, and that the console is refused without being opened. Fixture /proc and /sys trees through the path arguments of the helpers make these deterministic.